When something other than a lock file sits at the single-instance lock's path, such as a folder or a symbolic link to a missing file, startup stalls or fails without a clear reason. It should fail at once and tell the user exactly what is in the way and how to clear it.

Today `SingleInstance::claim` creates the lock's parent folder and then goes straight into its loop, timed by `QElapsedTimer` and counting `uncheckableLooks`. That loop is meant for a lock that is busy or briefly unreadable. A folder at `lockPath_`, or a symbolic link whose target is gone, is not going to change while we wait. So the user probably sits through the whole wait and then gets a generic failure that does not name the real cause. I want to check the path once, after `mkpath` and before the loop, and on a problem set `failure_` and return `Role::Failed` right away.

I'll use `QFileInfo` for this. A dangling link shows up as `isSymLink()` with `exists()` false, since `exists` follows the link, and I can name its target with `symLinkTarget()`. `isDir()` also follows links, so a link to a folder is reported as a folder, which is what the user needs to hear. A link to a real file passes the check and is left to the normal path. The messages name the path and say to remove the thing and start again.

Tests should put a folder at the lock path and check that `claim` fails at once with that path in the message. They should do the same for a dangling link, and confirm that an ordinary first claim still works.